During playback every decoded frame is converted into a freshly allocated picture. Mapping new memory for each frame costs more than the conversion itself and slows playback at high rates. Pictures that leave the frame cache should be reused for later frames.

Right now FrameDecoder::toImage builds a new RGB32 QImage for every frame, and DecodeWorker::produce hands it to the cache. When evictLocked drops an entry, its picture is simply freed. So on every frame a large buffer is released and another of the same size is mapped, and that mapping costs more than the sws conversion. I plan to keep a small pool in FrameCache, guarded by the same m_mutex. Eviction moves a picture into the pool only if it is non-null and detached, since a picture still shown by the UI must not be written over. The pool is capped at a few entries so it cannot grow without bound, though the pictures it holds are not counted against the byte budget.

takeSpare(size) hands back a matching picture and checks isDetached() again, because a copy might have been made after the picture was parked. clear() empties the pool. toImage gets an optional reuse argument and falls back to allocating whenever the size or format does not match, so the existing callers keep working. A test should check two things: a picture still referenced elsewhere is never handed out, and a mismatched size yields a fresh image.